Saving the signed-in copy of a collection encodes the whole cache into one buffer every time. That includes every answer the service knows and every answer still pending, and it happens even when only one answer was added since the last save. With a large history each save costs memory and time that grow with the whole file. The signed-in copy should save the way the local collection now does: the answers are written a piece at a time, and a later save can skip re-encoding answers that an earlier save already wrote.

Today PairedCache::save calls json::encode on the whole cache and hands the bytes to writeWholeFile. So events and pending are both turned into text in memory on every save. LocalCollection::save is moving to writeDocument, which takes text pieces and answer lists and can be given a SavedText kept between saves. I want the paired cache on the same path, so I give save an optional SavedText* that defaults to null. That keeps existing callers working. The lists also become Server::Reviews, which absorb has to accept too.

The awkward part is placing two lists inside the encoded rest. I copy the cache, clear events and pending, and encode it. Keys come out in Qt's order: collection, cursor, events, lastSyncedAt, pending. The text should therefore end with the empty pending list followed by the closing brace. I look for the events key with lastIndexOf, not indexOf, because the embedded collection could contain the same text. If either marker is missing I throw EncodeError rather than write a broken file. A test should round-trip a cache with answers in both lists, including one with no lastSyncedAt, and save twice with the same SavedText after absorbing more answers.